The internal helpers behind our structure-file readers and writers (SD, MDL mol/CTab, clear-text CONTAB/CTABG, and the format-detecting structure reader) sit in a namespace whose name is longer than it needs to be and ties them to I/O, even though it is simply where implementation details live. Every call site spells that prefix out, which adds noise to the public entry points. I want these helpers moved to the shorter, conventional name for implementation details, with no change at all in what any reader or writer does. Only internal code should be affected.

Today every read and write path in these files defines its helpers inside qel::io_detail, each with its own unnamed namespace nested inside it. The public members, such as TCTab::ReadFromMDLSDFile, SDFileReader::ReadNext, TCTab::WriteToMDLMolStream, ReadMDLPropertyLines and StructureReader::Start, reach into it with fully qualified names like io_detail::Cursor<io_detail::LineReaderSource>, io_detail::ReadSDRecord, io_detail::FoldHydrogens and io_detail::ParseError. In the SD file the prefix appears twice on a single line. Nothing is broken. The name just says more than it should and clutters the code that people actually read.

The fix is a plain rename to qel::detail, applied everywhere at once. That covers the namespace blocks and their closing comments, the using-declarations (using detail::TextFileSource, the TextCursor alias, using detail::LineReaderSource), and every qualified use. Those uses include the dynamic_cast to detail::ParseError in Failed, the helper SkipToRecordEnd that takes a detail::Cursor<Source>&, detail::kHeadBytes, and the unique_ptr construction of detail::ClearTextSource and detail::PrefixBuf in StructureReader.

I considered two other approaches. One is to leave the namespace alone and add more using-declarations, as the clear-text and MDL reader files already do for the source types. That shortens call sites file by file but keeps the misleading name. The other is a namespace alias such as namespace io_detail = detail, so both spellings keep working during a transition. These helpers are internal, though, so no outside caller should need the old name, and an alias would only leave two names for the same thing. A clean cut is simpler.

Several things need care. Cursor, TextFileSource, LineReaderSource, SDExtras, ParseError, TabAccess, PropertyLineState, PropLine and similar types are used across translation units, so they are probably declared in a shared internal header. That header has to move to the new name in the same change, along with any member declarations that name these types, such as StructureReader's FSource and FPrefixBuf. A project-wide search for io_detail should come back empty afterwards, and that includes tests that might reach into internals. I also need to check whether a qel::detail namespace already exists somewhere. If it does, the two will merge, and anything declared at namespace level in both, such as a kHeadBytes or a Failed-like helper, could collide or make calls ambiguous. The things inside each file's unnamed namespace keep internal linkage, so identical names there in different files stay harmless. Class-name lookup and the dynamic_cast do not depend on the namespace spelling, so RTTI behaviour stays the same.

A rename like this can shift line lengths. In the clear-text record source, the wrapped arguments to ReadClearTextRecord were aligned under the old, longer call, and they may now look misaligned. Reflowing them is cosmetic, and I can leave it to the formatter.

For testing, nothing new in behaviour needs pinning. The test is that the whole project builds and the existing reader and writer tests pass unchanged. Those tests should cover SD records, including the hydrogen-folding path with its line map, mol and CTab file and stream round trips, CONTAB and CTABG clear text, and format detection in StructureReader. If I want extra assurance, output from the writers on a few sample tables should match byte for byte what it was before.